Importing an old data file into a group cannot be stopped once it starts, and it does not report how far it has got. Users should see progress and be able to cancel. Cancelling should leave the book exactly as it was, as if the import never ran.

Today importInto takes an optional `meanwhile` callback with no arguments and calls it before each record so windows stay painted. It cannot tell anyone how many records are done, and it cannot stop. The work already runs inside one Transaction, so a failed record leaves the book untouched through DbError. I want cancelling to end the same way. So I replace the callback with one that gets the done count and the records.size() total and returns a bool. When it returns false, importInto returns std::nullopt. Leaving the function then undoes the transaction, with no need for an exception. A nullopt result is clearer than adding a "cancelled" field to Imported, which stays a plain summary of a finished run.

Callers that passed the old void callback need a look. Those that read the result now get an optional. The ProgressWindow that drives this also needs timers held back (Timers::Wait). Otherwise something else could write into the open transaction and be rolled back with it. Tests should pin down three things: stopping at the first call leaves the group empty and returns nothing, the counts go 0 to size−1 against a steady total, and a run without a callback behaves as before.